Reading a part's attribute text returns only the name. Everything after it, including the place, the text field and the note, comes back empty. The engine's attribute string is made of fixed-width fields padded with NULs, and we cut it at the first NUL. The whole string should reach the fixed byte ranges so every field can be read.

Today `GetAttribute` on the `PartsEngine` interface is documented as handing back the engine's string cut at its first NUL. The Win32 side does this through `EngineText`, which stops at the first NUL within the byte length. That suits the maker text, which really is one string. The attribute text is different: the name sits in bytes 0–47 and is NUL-padded, so the cut loses the later ranges (48, 96, 112) that the fallback reads. I'll give `GetAttribute` a contract that keeps every byte, NULs included, and keep the cutting contract for `GetMakerAttribute`. The header comments need to spell out the difference, because implementations and fakes must follow them.

The fallback range reader then sees real bytes past a NUL. Each range still has to stop at its own first NUL. Double-byte characters that straddle a boundary should be dropped, not split. A test should build padded fields in code page 932, including one field that is exactly full, and check that each index reads its own field.